The allocation race treats two algorithms as "counted alike" when they differ only in options the network leaves idle, and then skips one of them. Today whether weight sharing (ws) counts is decided from the network alone. When the run starts from prior allocations, for example a core already holding a network's weights, ws can change the outcome even on a network where it would otherwise do nothing. The race may then drop an algorithm that would have allocated differently. Algorithms that differ in ws must not be counted alike in that situation, and a test should hold this in place.

The test `AlgorithmsDifferingInAnOptionTheNetworkReadsAreNotCountedAlike` goes through one case per option. For each case it builds a network from the base algorithm and flips that option in a copy. It checks that `allocated_outcome` differs between the two, then expects `allocates_alike(a, b, options_in_effect(gir, false))` to be false. The second argument is hard-coded to false. So the test only covers the world where nothing is allocated beforehand, and the current ws case relies on a network (`from_nnir(24)`, split) that reads ws by itself.

The gap is prior allocation state. A `BusyAlgorithm` can carry `prior_allocation_info`. If a core already holds some of the network's weights, ws decides whether those weights are reused. That holds even for a small MLP whose own structure leaves ws idle. `options_in_effect` must therefore know whether prior allocations exist, and the race must pass that along when it groups algorithms. I still need to check that the race's grouping call sites pass the real flag and not a constant false. Otherwise the new test passes while the race still merges the two.

For the test, I add a case flagged `with_prior`. It uses `mlp({16, 64})` on `config_with_cores(2)`. It first asserts that `options_in_effect(gir, false).ws` is false, which proves the network alone leaves ws idle and that any difference comes from the prior state. It then builds a `PriorGirAllocationInfo` from the config. It copies in the gir's weights and puts every weight id on the last core, then attaches the info to the base as a shared const pointer. Because the base must now be modified, it becomes a copy and not a const reference. The network is built before the prior info is attached, so the gir does not depend on it. I could build the prior from a real earlier allocation run, but filling it directly from `gir.weights.id_to_weights` is smaller and states exactly "a core already holds the weight".

Both algorithms must carry the same prior info, so the flip is applied after the prior is set. The existing check that the outcomes actually differ still guards the case: if ws has no effect on this net even with prior weights, the case reports "the network must read the option" rather than passing vacuously. The final expectation passes `c.with_prior` so the other cases keep their current behaviour.

Separately, the earlier race test dereferences the result of `pack_program` with `*`. I switch that to `.value()`, so a failed pack throws and shows up as a test failure instead of reading an empty result. The test should pin down two things. Without prior state ws is idle on this net. With prior state, algorithms differing only in ws allocate differently and are not counted alike.